The line-series editor wires every option twice: once to copy the series' value into the control when the page is shown, and again in a separate handler that writes the control's value back. Each handler repeats the same loading-and-null checks, and the two halves drift apart easily. Whether a line-only option gets written to a non-line series depends on the control being hidden. The area, bar and tower editors have the same pattern. I want each editable property declared once, with loading and writing both driven from that single declaration, and with the same behaviour as today.

Today the TCustomSeriesEditor constructor builds every control and then attaches a lambda to each one. Each lambda repeats the same guard: do nothing if Loading() or if FSeries is null, otherwise call one setter on FSeries. The opposite direction is in LoadSeries, which DoShow calls under a LoadGuard and which reads each getter back into its control. So ColorEachPoint, ClickableLine, ColorEachLine, Stacked, TreatNulls, Stairs, InvertedStairs, Dark3D, LineHeight and Transparency each appear in two unrelated places. Adding or renaming a property means editing both places, and nothing ties them together.

There is also a quieter inconsistency. LoadSeries only reads stairs, Dark3D, height and transparency when FSeries is a TLineSeries, and hides those controls otherwise. The write handlers, though, call the setter on any TCustomSeries. The only thing that stops a non-line series from being written is that its controls are invisible. I would rather the binding itself state which series a control applies to.

My plan is to split the constructor into BuildControls and BindProperties. BindProperties declares each control once, together with a series provider, a getter and a setter, using the binding helpers that the area, bar and tower editors are moving to as well. It needs two providers. One returns FSeries. The other returns FSeries cast through dynamic_cast<TLineSeries*>, so for any other series it yields null, and the line-only properties neither load nor write there. DoShow then calls LoadBindings inside the existing load guard, ahead of LoadSeries. LoadSeries keeps what the bindings do not cover: linking the border and outline pens and the gradient, setting CBInvStairs' enabled state, and hiding the line-only controls. The handlers that are not property edits stay as plain lambdas in the constructor, just moved up: the brush dialog, Button1, and the paired Invalidate between the pen and colour buttons.

Two handlers carry extra behaviour that has to survive. Toggling CBStairs also enables or disables CBInvStairs, so that binding takes a follow-up callback doing exactly that. EHeight wrote only while the form was Showing(), and it went through UpDownPosition on UDHeight. Its binding therefore asks for OnlyWhileShowing and a clamped typed number. I should check that the clamping in BindUpDownEdit matches what UpDownPosition did at the up-down's limits and on partial text, because that is probably where the two could differ. The comment about every series treating nulls moves next to the CBNulls binding, and the comment about line-only parts moves to the line provider.

One ordering question remains: does the follow-up callback run during loading? LoadSeries still sets CBInvStairs' enabled state explicitly after the bindings load, so either answer leaves the control correct. The header also needs BuildControls and BindProperties declared, and the EditorBindings include added.

A test should open the editor on a TLineSeries and check that every bound control shows the series' value. It should then change each control and check that the matching setter took effect, while loading itself writes nothing back. On a non-line TCustomSeries, the line-only properties must stay untouched even if their hidden controls are changed programmatically. Checking CBStairs must enable CBInvStairs. Editing EHeight while the form is not showing must leave LineHeight alone, and out-of-range text must be clamped.